The EQ mode is passed around as a bare integer, 0 for PEQ and 1 for GEQ. Both the controller and the panels compare against literal 0 and 1, and the data manager's setter quietly drops any other value. The mode should be a named, type-checked value wherever it is used in code. Only the settings store should still hold the 0/1 integer. That way a stray number cannot be mistaken for a mode.

In the EQ wave controller today, the type button group uses ids 0 and 1. The stored type is read from ConfigManger::eqType() into an int defaulting to 0, and any non-zero value checks the GEQ button. doEQTypeBtnClicked maps checkedId()==1 to 1, anything else to 0, and passes the result to m_dm->setEQType(int). The data manager holds the mode as int m_eqType and compares it to 1 in several places. Its setEQType(int) also filters out values other than 0 and 1, because it serves directly as the slot for ConfigManger::eqTypeLoaded. So the integer meaning is spread over every caller.

I'm introducing a scoped enum EqMode whose values match what the settings store keeps. The data manager's getter, setter and member switch to it. The integer check moves into a separate slot, setStoredEQType(int), so the settings hook still receives an int and still rejects unknown values. Keeping one int setter would leave the ambiguity in place. In this file the button ids and the checked-state choice use int(EqMode::...), because QButtonGroup ids are ints and cfg->eqType() still returns the stored int. Behaviour stays the same: a stored value other than PEQ still checks the GEQ button here. The EQ config panel's comparison also changes to the enum. A test should confirm that stored 0 and 1 map to PEQ and GEQ, that other stored values are ignored, and that eqTypeChanged fires only when the mode actually changes.